The simulator run tests do not pin down what the operator sees, and the journal-backlog test is unreliable on a loaded machine. That test fakes its dialog with a hook that does all its work inside the callback. It also sends a burst that the program may decode a few bytes at a time, so the backlog may never overflow. Results left waiting from before a test starts are dropped without a word, though the operator should be told which ones were lost. The tests should exercise a real message box, name those stale results, check the cancel button's label during a wait, and give the same outcome whatever the load.

The journal test sends 1,200 results at once and, when the first "Не записаны в журнал" dialog appears, does everything inside the dialog hook. It records the backlog size, sends 20 more results, and pumps until they are journalled. It then counts what is still waiting, clears the backlog and the queue, and returns mrOk. No real modal dialog ever runs, so the test never shows that the journal keeps writing under an actual message box. The first burst is handed to the station and decoding starts at once. On a slow machine the program can take the line's bytes a few at a time and journal them as they come. In that case the backlog never fills and the dialog the test relies on may not come.

I will replace the hook with a dialog presenter that opens a real QMessageBox with the record's caption and text. It still counts nesting depth, checks whether a wait is running, and adds up the names in the text. A 10 ms timer plays the operator. On the first box it notes the backlog size and the journal's row count, then sends the second burst. It leaves the box open until the rows have grown by `more` and no bytes are pending, with a 60-second limit. Later boxes are closed at once. A small guard object resets the presenter when the test ends, so the next test is not left with a message box.

To make the overflow happen regardless of load, I need a helper that sends a burst and then blocks until the pending byte count has risen by the burst's size. That count probably comes from the receive pump. While the helper sleeps, nothing is decoded, so the program holds the whole burst before decoding any of it. The helper returns whether all the bytes arrived within 60 seconds. The test asserts this for the first burst and records it as `sentWhileOpen` for the second.

Counting the dropped results moves out of the callback. It now happens after the dialogs are closed. The test then empties everything with ClearResultQueue, which now clears the backlog as well as the queue. The final wait requires four things together: every result is journalled, named or dropped; no box is open; RunningTest is zero; and no wait is running. The test does not stop while a wait is still running out.

The ten-runs test leaves a stale "FFFFFFF" entry in the queue before each start. Starting a test now names dropped results, so the test should also require that the first dialog names "Тест 2 код FFFFFFF" ten times. The cancel test should read BitBtn4's label during the wait and expect "Отмена". That pins down that the panel's button is the cancel button at that moment.

Alongside this, several other things change. The shared fixture's SetUp resets RunningTest and the queue, so a previous test cannot leak state into the next. The link test expects the extra dropped "Тест 2" result to be named. Late answers still waiting at the end of a run keep their "От ВЕСК" direction. Closing the main window during a wait ends the run. The notice wording now says the results came "when another test was running". The new includes for the pump, QElapsedTimer and QMessageBox follow from the test changes.